Errors from the serial port and from the flash password store each have their own exception class. Every caller has to know those classes by name. Failures should come under the shared problem vocabulary with a kind (device failure, file failure), so the firmware session and the CLI handle them the same way.

FirmwareSession catches two separate exception types. It catches SerialPortError around port_->Open and reports it through view_.portError. It catches PasswordStoreError around FlashPasswordStore().Matches and reports it through view_.handlerFailed. Both are plain std::runtime_error subclasses that carry only text. The serial port and the password store now throw Failure with a ProblemKind, DeviceFailed and FileFailed respectively, and the old classes go away. So the session has to catch Failure and include the problem header. I keep the handling the same. e.what() still feeds the same view calls, so the user sees the same text. Failing to open still returns false, and a damaged setting still goes to handlerFailed with false.

Catching Failure is broader than catching one old type. In the password check, a Failure from any source would now count as a damaged setting. That is acceptable because Matches is the only call in that try, but it is worth keeping in mind. The entered password is still wiped after the check either way. The serial open tests need to catch Failure and still check the message text. A test that the session's port-open path surfaces the failure text would also help. The CLI's CliExit uses also move to the shared failure type.